Command states such as enabled or disabled menu items and toolbar buttons go stale today. Nothing tells the application when a document's state changes, whether after views update or when a running operation finishes. A close that was held back while an operation ran also never goes ahead on its own afterwards. The UI should refresh whenever those states may have changed.

Right now the document has no way to report outward. UpdateAllViews() only calls OnUpdate on each view that is still registered. OperationGuard's destructor just decrements m_nRunning. So when IsOperationRunning() turns false, nothing at the application level hears about it. I'll give the document a single std::function callback that runs after every UpdateAllViews() and whenever the last running operation ends. I'm choosing a callback over a Qt signal because the document must stay free of Qt. One handler is enough, since the app owns every document. An empty function clears it.

The tricky part is reentrancy. The callback fires while operation callers are still on the stack, for example from the guard's destructor. So the handler must not close or destroy the document's windows directly. The app side coalesces repeated calls behind a flag and emits DocumentStateChanged through a queued invocation. To register the handler in one place, document creation moves into a NewDocument() helper. A test should check that the handler fires once the running count reaches zero, and not on inner guards. It should also fire after UpdateAllViews().